Several screens each carry their own copy of the same boilerplate. Each one has a private helper that creates an OK or yes/no box on first use, adds it to its control list and shows it on top. Each also repeats the check for a typed cheat word in cheat mode. On the map screen this shows up as a dedicated market-locked helper. These copies should be folded into one shared way of doing both, so the screens behave consistently and new dialogs don't need yet another helper.

ModeMap has ShowMarketLocked, which creates marketLockedDialog through GUIOkDialog::Create with ScreenText(u"market_locked") if it is null, adds it to controls, and calls ShowOnTop. ModeStage's ShowBox and ModeMenu's Question and Notice do almost the same. ModeMarket's MakeBox differs: it creates the box eagerly and hides it. The menu's helpers pass false to controls.Add. That second argument may matter, and the shared helper adds with the default, so that needs a look. I'll use the shared templates in the message box header. ShowMessageBox builds the box through MessageBoxOnce and then calls ShowOnTop, so map and stage keep their current behaviour.

The cheat check App::instance->cheatMode && App::instance->IsTyped(kUnlockWord) moves into CheatWordTyped in the screen-common code. That function returns false unless cheat mode is on, so the toggle still only fires in cheat mode. ShowMarketLocked's declaration has to go from the header, and kCrystalsWord probably has to move where the market can still see it. A test should pin down that repeated clicks while the market is locked reuse the same dialog rather than creating a new one, and that the dialog ends up visible on top.